AddContributionTo runs in the pose-blending hot path, and building the two per-lane weight vectors there costs more SSE work than it should. It should take fewer instructions while the accumulated sums stay bit-for-bit identical, including when the orientation weight is negative.

Today W0 and W1 are built with two Select calls over the Last and First masks, blending a broadcast of OrientationWeight into W. W0 is W in the first three lanes and the orientation weight in the last. W1 is the reverse. Select is probably an and/andnot/or sequence, so this means a broadcast plus two three-op blends and two mask constants for a simple lane pattern. I can get there with less: unpack W with the orientation weight held in a scalar register, which gives W, OW, W, 0. Then one shuffle with _MM_SHUFFLE(1,0,0,0) yields W0, and one with _MM_SHUFFLE(0,1,1,1) yields W1.

This depends on W being a splat of the weight, because only its lowest lane feeds the result. I need to check that every caller meets that. If Last is no longer used, its definition can go, and the same holds for First unless the code below still uses it. A test should compare the sums against the old output, bit for bit, for positive, zero and negative orientation weights.